When the program under test crashes or quits during start-up, the end-to-end window scenario still waits the full 20 seconds for the main window. It then only reports that no window appeared. The scenario should stop waiting as soon as the program ends and report its exit code, so a failure is quick to diagnose.

Today WaitForMainWindow polls FindProgramWindow until a visible window of the class turns up or timeoutMs runs out. It has no idea the process may already be gone. An early exit therefore looks exactly like a slow start: the caller sits through the timeout and prints "no window of class tramox in 20 s". I want a small query, declared next to StartProgram in this header, that tells whether the process has ended and gives its exit code. It can check the process handle with a zero wait and then call GetExitCodeProcess. WaitForMainWindow can use it as a second stop condition inside its existing WaitFor loop. After the loop, the result has to depend on whether a window was found, not on whether WaitFor succeeded. If the process ended first, we must return nullptr and skip WaitForInputIdle.

The header comment on WaitForMainWindow needs to say it also returns nullptr once the program has ended. In the scenario, when no window comes back, I can ask the same query to choose the message: the exit code if the program ended, the timeout text otherwise. A test should pin down that a program which exits immediately yields that message well within the 20 s limit, with its real exit code.